When saving a graph, picking a different file type in the save dialog leaves the typed file name's extension as it was. A user can therefore choose one type but keep a name ending in another extension, and the file is then handled by its extension, not by the type that was picked. The name's extension should follow the chosen type, as users expect from the program's save dialogs.

Today SaveGraph calls prompter.saveFileName with an empty caption, a start path, the filter list, the default suffix "GHF" and a pointer to the selected filter. That call has no way to react while the dialog is open. When the user changes the type, the name in the box stays as typed. Later the code branches on QFileInfo(name).suffix(), so the extension decides what gets written, whatever type was picked. To fix this, the prompter needs a hook that fires when the type changes. Adding yet another positional argument to an already long list would be clumsy. The Prompter interface is moving to a FileRequest object passed by reference, which holds the filters, the selected filter, the start, the default suffix and a typeChanged callback. I will fill that request here and set typeChanged to a helper that rewrites the name's extension for the chosen type. I will read the chosen filter back from request.selectedFilter.

The start-folder and last-name behaviour must stay as it is. An unknown dialog.lastFilter must still fall back to the first filter. A cancel must still return Cancelled. The name-rewriting helper needs to be included. Tests should check that the request carries the right filters, start and suffix. They should also check that the selected filter is remembered after the dialog, and that switching the type changes the typed extension. ScriptedPrompter probably needs to follow the new signature.